The loaded ODBC driver-manager entry table only offers the wide-character forms of prepare, set-connection-attribute and table listing, so nothing can drive a driver through its ANSI paths. Under unixODBC there is also no way to look up a name inside a driver it loaded. Both are wanted, and on driver managers without that lookup construction must still succeed.

The OdbcEntryPoints constructor binds each ODBC function from the driver manager through Resolve, which throws a runtime_error naming the library when a symbol can't be found. The table has SQLPrepareW, SQLSetConnectAttrW and SQLTablesW but no ANSI twins. Those are standard driver-manager exports, so I'll add SQLPrepareA, SQLSetConnectAttrA and SQLTablesA as members and bind them with Resolve. A missing one should still fail loudly.

The second need is different. unixODBC loads drivers through libltdl, so any handle it holds for a driver belongs to libltdl's loader. I want libltdl's lookup function as found among the driver manager's own dependencies, not a libltdl I open myself, which could probably be a separate instance that doesn't know those handles. But it isn't part of ODBC, and other driver managers likely don't pull it in. So Resolve's throw is wrong here. I'll add a sibling, ResolveIfPresent, that stores whatever m_driverManager.Symbol returns. I still need to confirm Symbol returns null and doesn't throw on a miss. Every caller must then check for null before using it. A test should check that the three ANSI entries are non-null after construction, and that construction succeeds against a driver manager without the lookup, leaving it null.